The shared panel test helpers are getting more use, with new book replay and heatmap tests on the way, but they don't sit well with strict warning or lint settings. `panel_text` builds each line by chaining string concatenations, which creates a throwaway temporary for every value. `WindowData` also probably draws missing-initializer warnings when a test brace-initialises only some of its vectors. I want the helpers to build cleanly under those settings. The text they produce must stay byte-for-byte the same, because many expected strings depend on it.

Today `panel_text` appends each value with expressions like `" " + exact_text(x)`. The liquidation rows are built the same way, as one long chain of `+` that joins the timestamp, the price bin, the quantity and the side word. Each `+` makes a new string only to copy it into `text`. This is inefficient concatenation, and it is wasteful inside a loop. The fix is to append the separator and the value to `text` separately: a `' '` character, then the converted value. The liquidation line gets the same treatment, and the conditional still supplies `" long\n"` or `" short\n"`.

`WindowData` has six vector members and no initialisers. Tests that fill only some of them in a braced initialiser probably trigger missing-field-initializer warnings. Giving every member a `{}` default member initialiser silences that. The struct stays an aggregate, so `WindowData data;` followed by member assignment still works, which is how the new heatmap helper uses it. `window()` does not change.

The main risk is a silent change in output format. Any test that compares against `expected_heatmap`, or other output from `panel_text` itself, would not notice, because both sides shift together. So the check has to come from tests that hold literal expected strings. Those should show the separators are still single spaces, each list still ends in `"\n"`, an empty vector still gives just the name and a newline, and liquidation rows still read as timestamp, bin, quantity and side. The existing panel tests with literal text should cover this. I will rerun them all with no expectations edited.